Writing a usage log line should not need the whole door session. Today WriteUsageLog takes the full Door, yet it only needs the run's details, such as the node number. Passing the full door ties a small logging helper to output and session state it never touches, and makes it harder to call and to test. Narrow it to the run data alone, with behaviour unchanged.

WriteUsageLog currently takes a const Door&, along with the options, the RunRecords and the "ON " or "OFF" state. Its declared contract is to write one line when the log is kept, and to write the "(OFF)" line once and only after an "(ON )" line of this run. The tests drive it by setting game.door.run.info.nodeNumber and reading files such as USAGE2, so the part of the door that matters is probably just door.run. I want the signature to say that. I will change the parameter to const Run& and have the body read only from it. Callers then pass door.run: LeaveDoor does, and so do the test calls in UsageLogLines and EveryWayOutWritesTheOffLineOnce. I am leaving UsageLogGuard taking the whole Door for now. Whether it uses more than the run still needs a look, and changing it here would widen the change.

Behaviour must not move. The existing tests should pass as they are once their arguments change. Those tests cover several things: the leading "OFF" that is skipped, the repeated "OFF" that is written only once, the usageLog=false case that writes nothing, and the guard plus explicit "OFF" still giving a single off line. I still need to check that the function body reads nothing outside run, and to search for any other callers of WriteUsageLog that also need door.run.